When a screen reader user moves into the note window's rich-text box, the box is announced with no name, so they cannot tell what it is. The note's text box should be announced with a sensible name. The window must look exactly as it does now, and focus and the keyboard must behave as before.

Today the MemoleafWindow constructor builds the accelerators and creates AMSREdit1 at kTextBoxId, placing it by hand through SetTextBoxSize. Nothing gives it a name. Screen readers usually name an edit box after the static label created just before it, and there is no such label here. I don't want a visible caption, because the strips beside the box are meant to show the window's own background. So I create a STATIC, textBoxLabel_, with no size and id kTextBoxLabelId, just before AMSREdit1. Its text is kTextBoxName, which probably comes from note_caption.h. Statics take no focus, so the tab order should stay the same.

As a second path I also call win32::NameForScreenReaders on the edit's handle, so the name lives where the system keeps annotations. This covers readers that don't use the preceding label. The creation order matters, and so does adding textBoxLabel_ as a member ahead of AMSREdit1. I still need to check that layout code never resizes the label or shows it. A test should check that the edit's accessible name equals kTextBoxName and that focus still starts in the text box.